Every time a worker in the thread pool goes idle, it wakes every thread waiting on the idle condition, even when no allocation is waiting for a worker. That is needless signalling on a hot path. Idle workers should only wake an allocation that is actually blocked waiting for one.

Right now `WorkerIdle` takes `FIdleLock` and releases it at once, which orders it against a waiter. It then calls `notify_all` on `FIdleChanged` unconditionally. `AllocThread` waits on that condition until it finds an idle worker in `FList` or sees `FDestroying`. Allocations are meant to be served one at a time under `FAllocCS`; I still need to confirm that it covers this wait. If it does, at most one thread ever waits here, and only while every worker is busy. So broadcasting on each idle transition is wasted work, and most of the time nobody is listening.

I'll keep a flag for a waiting allocation, guarded by `FIdleLock`. `AllocThread` sets it before waiting and clears it once the wait returns. `WorkerIdle` reads it under the lock and calls `notify_one` only when it is set. Notifying outside the lock is fine.

Lost wakeups need care. The allocator sets the flag before the predicate runs. So a worker either sees the flag, or its idle state is already visible to the predicate. That holds only if the worker's idle state is published before `WorkerIdle` runs, which I should check. I also need to confirm that destruction wakes the waiter on its own path, because `WorkerIdle` no longer does.

Tests should pin down three things. A blocked allocation is woken when a worker frees up. An idle transition with no waiter sends no notification. Destroying the pool while an allocation waits still makes it return nullptr.